When a drawing uses a scale such as 1:10, paragraphs and text labels come out wrong. Coordinates on the drawing are ten times larger, but the text is supposed to keep its size on paper. Today a paragraph lays out its lines as if its box were the full drawing-coordinate size. Paddings, line positions and maximum widths then get converted as drawing distances, so lines end up spaced and placed at the wrong size. The text should wrap and space at the font's paper height and stay inside its box on scaled drawings, just as it does at 1:1.

Right now `TPLNParagraph::CalcValues` hands `CalcTxtPts` the box width and height in drawing coordinates. The font size is a paper size, so at 1:10 the layout sees a box ten times roomier than it is on paper. At draw time the line records and paddings go through `GetDrawX`/`GetDrawY`, which treat them as drawing distances and apply the scale again. `TPLNText::Draw` and `Print` convert their paddings and `GetBaseMaxWidth` the same way. `TPLNBaseText::UpdateBounds` builds the box from paper-sized padding, width and ascent plus descent, but adds them straight to a drawing-coordinate anchor. So the bounds are too small by the scale factor.

My fix is to treat everything font-related as paper units throughout. In the paragraph layout I divide the box by `Owner()->GetCoordMultiplier()`, falling back to 1 when there is no owner, so the line records come out in paper units. Those records, and all paddings and the max width, then go through `DrawBasePtoX`/`DrawBasePtoY` instead of `GetDrawX`/`GetDrawY`. In `UpdateBounds` I multiply padding, width and height by the multiplier so the box covers the right stretch of drawing coordinates. I could scale the font up instead, but the font is meant to be a paper size, and that change would ripple into measuring. Integer division can shrink a tiny box to zero; the existing `w > 0 && h > 0` guard already skips layout in that case.

The test sets `DrawScale` to 10 on a label and builds a two-line paragraph. It checks that the line records sit about 6000 base units apart, one default line height, and not ten times that. It then renders the paragraph into an image and checks two things: the ink stays inside the bounds converted at the same scale, and an empty row separates the two lines. While here I also correct the yard factor to 914400, three feet, and update its unit test.